The main window currently owns everything about the open log: the grid of rows, the file's path, whether it is a database, and the bookkeeping that decides whether a followed file only grew or must be read again in full. Appending the new records when a file grows also happens inside window code. None of this can be exercised without building the whole window. The open document's state and its growth logic should live apart from the window, so the window only asks, shows results and messages, and keeps its place in the grid. Following behaviour must stay as users see it today.

Today TMainFrm keeps m_grid, m_openFileName, m_isSqlite and a LogGrowth m_growth as its own members and reasons about them directly. rememberGrowth clears the growth record. It then gives up for a database or an empty path. Next it works out the record size from LogKind::isAlarmFileName and computes how many whole records the file size holds, with at least one. It remembers the growth point only when that count equals the grid's rows and the last expected cell is not empty. followChanged picks Whole when the file is SQLite or the growth record does not cover the current row count, and otherwise asks changeSince. readGrowth opens a LogFile itself, runs fillBinary around appendBinaryRecords into m_grid, and shows invalidDatabase on a short read. The file-following tool, the reload path, the find bar, copying and saving all reach into m_grid and m_openFileName.

Nothing in those rules needs a widget, yet all of it can only run inside the window. I want one document object, m_document, that owns the grid, the path, the database flag and the growth record. It exposes path(), grid(), isDatabase(), forgetGrowth(), rememberGrowth(), changeSinceRead() and readGrowth(). The window keeps what is truly its own: the view place, the gone notice, the follow toggle, messages and emitting gridReloaded. FileFollower belongs with the document side too, so its header moves under document/.

I could instead keep the members in the window and only move rememberGrowth into a free helper. But then followChanged and readGrowth would still join the SQLite check, the covers test and the append by hand, and the rule "only a grid read whole marks where the next read starts" would stay split across two places. Putting changeSinceRead on the document keeps the Whole-versus-Grew decision next to the state it depends on. readGrowth returns an Outcome with a status rather than showing dialogs itself, so the document stays free of UI. The window maps ShortRead to the invalidDatabase message and FileTooLarge to showFileTooLarge. Passing the whole outcome there is probably because that dialog needs details from it. Whether the earlier fillBinary path already reported a too-large file needs a look, so that nothing is shown twice or dropped.

Several edge cases must carry over unchanged. A file that cannot be opened while growing produces no message and is simply looked at again on its next change. A file that has vanished calls forgetGrowth before setting the gone state, both from the follower's gone signal and from reloadFile. The modelReset hook now connects to m_document.grid(). It still marks matches stale, clears the gone state, and re-follows when the follower's path differs from the document's path. The growth point is remembered after a reload, after following starts and after reading growth, exactly as before.

Every remaining use of m_grid and m_openFileName in this file moves to the document: selection text, finding by id or text, showGridRow, the view place helpers, and saving to CSV and XLSX. openFile and the load code elsewhere probably also have to fill the document instead of the old members, and the header loses those members and rememberGrowth. Those parts still need a look. How displayFormat reaches the document's readGrowth, since the window passed it to fillBinary before, also needs checking.

Tests should now drive the document without a window. For a data or alarm file fully read, rememberGrowth followed by appending whole records should give Grew and readGrowth should add just those rows. A partly filled grid, or a last row with an empty cell, must give Whole. A database must always give Whole. A trailing partial record should yield ShortRead, and an oversized file should yield FileTooLarge.